The web server test for the read-only page and its event stream is more complex than it needs to be. It opens one stream to check that new states arrive and then closes it from the client side. After that it opens a second stream just to check that stopping the server does not wait on an open stream. The two checks should run on a single stream that stays open until shutdown. Also, the test helper that lists history kinds takes a receiver filter that no caller needs.

Right now the reader thread in ReadOnlyPageStateAndEvents returns false from its receive callback once it sees the second payload. That ends the stream from the client side, and the thread is joined. A second thread, open, then connects again with a callback that always returns true. The test waits until publisher.latest() is non-empty, calls publisher.close() and web.stop(), and joins that thread. The second connection repeats work the first one could have done. The wait on latest() also does not prove that the second stream is actually connected before stop is called.

I will make the first reader's callback always return true. It then stays subscribed after it has seen {"n":1} and {"n":2}. Calling publisher.close() and web.stop() happens while that stream is confirmed open, because it has just received data, and reader.join() moves to the end. This is a stronger check of "stop must not wait for an open stream": if stop blocked on the stream, web.stop() or the join would hang. I will merge the comment so it states both expectations. The received buffer is still guarded by the mutex, because the callback keeps appending after the assertions.

Separately, kinds() takes an optional receiver and passes it to history.events. I will drop the parameter and call history.events() with no argument. Callers that pass a receiver probably do not exist, but I should check the rest of the file to be sure it compiles.